Every sampling cycle sends each measurement's statement to the server on its own: parse, define, fetch, one round trip each. A module with hundreds or thousands of measurements on one session therefore spends most of a cycle waiting on round trips. We want a session's values to be fetchable ahead, in a few batched round trips, and then reported per measurement. Reports must stay exactly as they are today: the same value parsing, the same client error text, the same null-value message and the same trace output. Measurements sampled on their own must keep working unchanged.

Today GetQueryValue does everything in one scope. It opens a Cursor on the connection's logon area, calls my_oparse and my_odefin into a local text buffer of kValueTextSize that starts out holding "2.2", and runs my_oexfet. When the fetch fails, my_oerhms writes the client's message straight into the caller's errorBuffer. When the indicator is -1, it formats msg::kValueIsNull instead. After that it traces both return codes, terminates the text and reads it with LeadingNumber. Fetching and reporting are bound together, so nothing can fetch a value now and report it later, and that is exactly what batching a session's statements needs.

I want to split it into FetchQueryValue, which only talks to the server and fills a FetchedValue, and ReportQueryValue, which turns a FetchedValue into the error text, the trace lines and the double. GetQueryValue then just calls one after the other, so the one-by-one path, including GetNewData passing no prefetched sample, behaves as it does now. The sampling cycle can fill FetchedValue records by other means, a batched call per session, and pass them to ReportQueryValue through Query. One function with a "prefetched" flag would have been the alternative, but it would mix cursor handling into the report path. The split keeps the reporting logic in one place for both routes.

Because the report can come later, the client error can no longer go straight into errorBuffer. I fetch it into a local buffer of kQueryErrorSize, keep the same forced terminator, store it as a string in the FetchedValue, and copy it out with CopyBounded when reporting. kValueTextSize has to be visible to the FetchedValue definition, so it leaves this file's anonymous namespace. One thing needs care: the old buffer began as "2.2", so a fetch that never wrote the buffer produced 2.2. Whatever FetchedValue's text starts as now decides that result, so I need to check its initialiser, and the batch path must hand over buffers in the same starting state. ReportQueryValue copies the whole kValueTextSize bytes and terminates them itself, so an unterminated fetched text is still read within bounds.

TraceEnter now runs at report time rather than before the fetch. For the one-by-one path the enter and leave lines and the codes they show stay the same; only any tracing done inside the fetch moves outside the GetQueryValue bracket. ComputeAndReportMeasurement has to accept an optional prefetched sample. It should drop that sample when its sample number no longer matches the entry's count, and it should use the sample's time instead of a fresh clock read, so rates stay tied to when the value was actually fetched.

Tests should pin down that GetQueryValue gives the same value, error text and null message as before for a successful fetch, a failing fetch and a null indicator. They should show that ReportQueryValue fed a FetchedValue from the batch gives identical results to the direct path. They should also cover a client message as long as kQueryErrorSize, to confirm it is truncated and terminated, and text that fills the whole kValueTextSize buffer.